Each test suite builds its own scratch folder in its own way. Some honour VELMORA_TEST_TMP and some ignore it; some clear stale contents and some don't; names mix process ids and random ids. I want one consistent way for every test to get a fresh, empty working folder, so runs stay isolated and predictable.

In this playtime test, scratch() reads VELMORA_TEST_TMP and falls back to the system temp directory. It names a subfolder "playtime-" plus the first eight characters of a new v4 Uuid, creates it and never clears it. The opener, settings, shell, real-window, install and window-start tests repeat the same block with a process id suffix and remove_all. The log test skips VELMORA_TEST_TMP entirely. Every copy makes its own choice about the base folder, the naming and the cleanup, and that drift is the problem.

I'll put one shared helper, velmora::testing::fresh_dir(name), in a common test header and have each local wrapper return it. The helper gives a newly created, empty folder under the chosen base. Playtime then no longer needs core/uuid.hpp.

A few callers need care. The log test deletes the folder it gets back, because the log creates its own folder. The install test appends a subpath with a space and drops its trailing remove_all. In the window-start file, the bare testing:: references become ::testing:: so they don't clash with the new namespace.

Tests should check two things. Two calls with different names give distinct folders that both exist and are empty. A call whose folder already holds stale files gives back an empty one.